The Qt layer mixes Spanish and English identifiers. Headers such as Idioma.h and Accesible.h and calls such as hablarEspanol and instalarAccesibilidad sit beside English names like MainWindow and QtDesktop. Give these code names English spellings so the layer reads consistently and is easier to navigate. The program must behave exactly as before.

Right now main includes qt/Accesible.h and qt/Idioma.h. It calls quelvar::hablarEspanol() to set the Spanish locale and install Qt's translator along with the key-name translator. It then calls quelvar::instalarAccesibilidad() to register the accessible interfaces. The rest of the qt directory already uses English: MainWindow, QtDesktop, BoardView, artwork::programIcon. So these Spanish names are the odd ones out. I'm renaming the headers to Language.h and Accessibility.h and the functions to speakSpanish and installAccessibility. Inside them, the helper classes become KeyNames, Element, BoardCell and SizeCell, and artwork::cursorMas becomes plusCursor.

The user-facing Spanish text stays as it is, including the textos:: strings and the qtbase_es translation. Only code names change. The domain vocabulary in base (textos, celdas, enApuesta on the tableros) is a separate layer, so I'm leaving it alone. The shell and desktop tests include the old headers and call the old functions in initTestCase, so they must switch too. The build files listing the source files probably need updating as well. The existing tests should pass unchanged apart from the names, which confirms behaviour is preserved.